The measurement and analysis report programs each keep their own copies of the same plumbing: the working folder, the document opener, the console for hand-over messages, the last saved document and the folder-path helper. Fix this so the two cannot drift apart and a future report program gets it for free.

MeasurementProgram and AnalysisProgram both derive from ReportProgram, which today only inherits QObject's constructor and declares start() and finished(). Each subclass stores its own folder_, opener_, console_ (default stdout) and lastDocument_. Each repeats the "folder empty ? name : folder/name" logic: Measurement has a path() helper, while Analysis builds the path inline. Both call announceHandover with their console and repeat the saveWordDocument-then-remember-if-nonempty pattern in printWord(). I am moving all of that into ReportProgram. It gets a constructor that takes the folder and opener, plus public setConsole, path and lastDocument. announce and saveWord become protected, since only subclasses should trigger them.

The subclasses forward folder and opener to the base constructor and drop their duplicate members and <cstdio> includes. The header needs <utility> for std::move. The behaviour must stay the same. An empty folder yields the bare file name. An empty saved path does not overwrite lastDocument. A null console still suppresses the message. printWord still does nothing without a page. Tests should check path() with and without a folder, that lastDocument changes only after a successful save, and that setConsole still works through both subclasses.